The folder editor's form and the live broadcast form each declare their own copy of the same settings: name, opening name, description, authentication, user groups, unicast/multicast and group, player option, and the three connection limits. The copies can drift apart. The shared settings should be defined once, so both editors stay consistent.

Today FolderForm and BroadcastForm each declare name, openingName, description, method, groups, unicast, multicast, groupText, assignedAutomatically, playerOption and the three LimitSetting fields, with identical defaults. The broadcast code also copies each of these to and from ResourceRecord by hand: authMethod, userGroups, multicastGroup, allowMmsPlayers, and the limits through LimitFromRecord/LimitToRecord. The folder code probably does the same. Any new common setting must be added, and its default kept equal, in every place. I am moving the common part into a ResourceForm base in its own header, along with ReadResourceForm and WriteResourceForm helpers. I prefer inheritance to a named member because it keeps field access like form.name working at existing call sites. It also lets the defaulted operator== still compare the base part.

One thing to watch: the read step must keep setting openingName to the record's name and assignedAutomatically to false. The folder's fill and apply functions need the same helpers, and that still needs checking. A round-trip test should show that a record read into each form and written back keeps every shared field. It should also show that equality still sees a difference in a base field.